Each voice is rendered on its own, even on processors whose vector units could render several voices side by side. Users should be able to choose, from the settings file, between per-voice rendering and four- or eight-wide rendering. By default the engine should use the widest width the processor supports, so polyphonic playback is cheaper.

Today the settings class only reads PluginPath and NoMMX. The engine picks between the portable and the SSE2 per-voice kernels through initialise(noMmx), and nothing groups voices for wider vector work. I want a VoiceLanes entry, read in the constructor next to NoMMX. It takes 0 for per-voice, 4 for SSE2 and 8 for AVX2. A missing entry reads as -1, which means "widest supported". The value goes through a helper in KernelChoice.h that gets cpu.avx2, so 8 falls back to 4 without AVX2. That needs cpuFeatures to detect AVX2 correctly: it must check OSXSAVE and XCR0 as well as the leaf-7 bit. The header stores the result in an int with a getter and a member default of 4.

Orin passes settings.voiceLanes() into PEngine::initialise. The engine builds a lane group that the voicer uses as its batch. Tests should check three things. With the file missing, the default is 8 on AVX2 and 4 otherwise. An explicit 0 should come back as 0. The playing test should confirm that the lane kernels follow the portable rendering within float rounding, while VoiceLanes=0 keeps the older SSE2 per-voice rounding.